The core's text still assumes GBK bytes everywhere. That forces every Qt widget, the database, the settings file and the tests to convert at each boundary, and the tests wrap every Chinese literal in a GBK helper. The core should carry UTF-8 in std::string. GBK should remain only where bytes actually leave the program in that encoding, such as the settings file on disk and exported name lists. Names saved, listed, scored and reported should round-trip as plain UTF-8. The saved-list and report tests should state their expectations in ordinary UTF-8 literals.

Right now the saved-list tests seed the database with gbk(name). That means addSavedName and openScoreReport take GBK-encoded std::string. The subject captured from "查看评分" also comes back as GBK, so the test runs it through gbkToUtf8 before comparing it with QStringLiteral("王宝【100分】"). Every Chinese literal these tests hand to the database or the report depends on a test::gbk helper. That reflects how the core works today: its strings are GBK, and the Qt edge uses fromGbk/toGbk in qt_text.h to convert.

The burden grows because every caller has to remember which side of the boundary it is on. A missed conversion yields mojibake rather than a compile error. Qt, SQLite and our own source literals are all naturally UTF-8. So I am making UTF-8 the core's encoding. GBK then appears only at real external byte boundaries: the settings file's on-disk bytes, the exported names file, and probably whatever the reference server speaks.

The edge helper becomes toQString/fromQString, which is a plain UTF-8 conversion. I prefer that to keeping fromGbk and silently changing what it means. The old name would then lie, and any remaining caller that still passes GBK would quietly decode wrongly. Renaming forces every call site to be revisited, the update check's download page included.

In this test file, I replace gbk(...) with std::string(...) in the database seeds and in the damaged-database report call. The final comparison takes the subject directly through QString::fromStdString. std::string is used rather than bare literals so that the argument types stay exactly as before, since the old helper returned std::string.

Other tests change too. The main window tests compare stored settings with UTF-8 strings. Their byte-level check on the ini file, however, still looks for utf8ToGbkLossy("[编辑框]"), because the file itself should remain GBK on disk. The export test still expects GBK bytes and reads them back through gbkToUtf8. The poetry test's SELECT suffix is now plain text, and its saved name is compared without conversion. The test support's gbk helper can probably go once nothing uses it; that needs a check across the test tree. The database layer also needs a look. Existing data.dll files may hold GBK rows, and if so they need a migration or a decode on read. I still have to confirm how savedNames is stored today.

The tests must pin down a few things. First, a UTF-8 name added to the database is listed verbatim, in table order, and sorts and deletes correctly. Second, the subject handed to the report is exactly "王宝【100分】" in UTF-8, and the report text begins "王宝     总分：100". Third, the settings file and the export stay GBK on disk while the in-memory values are UTF-8. Lossy cases matter: characters GBK cannot hold now survive in memory and degrade only when they are written out to those files.